The silent install tests cover a download cut short by one byte, but not a file of the right length whose container has one byte changed inside it. That case matters because the run must stop with the refusal exit code and tell the user to download the setup again, rather than installing damaged content. It should be a case of its own in the silent outcome table. The parameterised fixtures in this file and in several other test files also carry a redundant "Test" suffix. They should be renamed to plain descriptive names so suites read consistently.

The silent install test is a parameterised fixture. Each SilentCase names an Outcome, the exit code it expects, and a line the run must write. Before running, the test body prepares the setup file according to the outcome. For Corrupted it reads the bytes at setup_path, drops the last one and writes them back. That misplaces the trailer's marks, and the run is expected to exit with kExitRefused and write "damaged". Nothing in the table exercises a file whose trailer is intact but whose container content is altered. That is a separate path through setup, and today it has no test.

I will add a ContainerDamaged outcome. I'll put it right after Corrupted in the enum, which means reformatting the enum onto one line per value now that it is getting long. In the test body, a new branch calls packbuilder::BuildEmbedded on the same input to learn the layout. It then flips one bit (xor 0x10) of the byte at built.X + 20 in the written setup file and writes the file back. X is probably the offset where the container starts. I should confirm what it marks before relying on it. Either way, the idea is to change a byte inside the container while leaving the length and trailer alone, so that the truncation check does not fire first.

Why not just corrupt some arbitrary offset, such as the middle of the file? That could land in the executable part or in the trailer. The test would then pass or fail for the wrong reason. Asking the builder for the layout ties the damaged byte to the container and keeps the test meaningful if the layout changes. I also need the offset to fall inside the file. A small positive offset past X should do that for the sample package, and the cast to size_t keeps the indexing honest.

The expected result is kExitRefused, the same code as Corrupted. That is the point: the run refuses rather than treating this as a failed install (kExitFailed). The required line is "Stiahnite ho znova.", which is Slovak text. The table already expects Slovak output for the chosen-folder case, so the run presumably reports in the language the sample package selects. I'll check that this sentence really belongs to the damaged-container message and not to some generic one. Otherwise the case proves less than it claims. The test's existing cleanup expectations also have to hold for this outcome, so that no partial install or temp files are left behind.

Separately, I'm dropping the "Test" suffix from fixture names. SilentInstallTest becomes SilentInstall. SetupOptionsTest becomes SetupOptionsParsing, since the test is about parsing and a bare "SetupOptions" could clash with the struct of that name. The same pattern applies in the other test files: SureNumberCounting, ChooserFilterConversion, DropDownPlace, Picture, PictureBook, ChooserTypeList, TypedName, Strings, StringsRewrite, TicketFile and TicketFileRead. Each INSTANTIATE_TEST_SUITE_P must name the renamed fixture. Where a new name could collide with a type in scope, I have to choose a different one, as with SetupOptionsParsing.

These renames change the full test names gtest reports. Any filters or expected-failure lists in the build or CI that mention the old names probably need updating, and I still have to look for them. The new case should pin down three things: a one-bit change inside the container yields kExitRefused, it writes the download-again line, and the run still cleans up.